The register has two weaknesses. First, when another program holds the register file locked while the very first run is being recorded, the run can be lost. Only background writing should wait for the lock; the session must carry on as usual. Second, the CSV export copies class and pupil names into cells unchanged. A name that starts with "=", "@", "+" or "-" is opened by a spreadsheet as a formula instead of the text the teacher typed. Such cells should show as text, while real numbers such as "-3" or "+7" stay numbers.

Today the register seems to open its read connection as soon as it is built, and the caller waits there while the writer creates or migrates the file. The other files show the new shape: the `apribile` flag becomes optional, and `aperto()` waits on the writer's `attendiApertura` only when the teacher first reads or writes. If another connection holds an exclusive lock on a new file, the opening work probably runs on the caller's thread and hits a busy database. The run's calls then fail and the run is gone. The fix belongs in the register's opening path. From the test side I want a case that reproduces exactly that.

So I add `laPrimaSerieNonAttendeIlDisco`. It opens a second connection on a fresh path and runs "BEGIN EXCLUSIVE". It builds a `Registro` on the same path and records one run without a pupil. It sleeps 200 ms and then commits the other connection. After `attendiScritture` it checks two things: `stato()` is empty, and the other connection counts 20 rows in `operazioni`. The sleep matters. It keeps the lock held while the run's calls are made, so the test only passes if those calls queue work and never touch the disk themselves. I considered checking timing instead, but a count of the rows that survived is what the teacher actually cares about, and it is less flaky.

For the CSV side, the existing `csvLettoDaPython` already uses Python's csv module as an independent reader, which is the right oracle. I make it data-driven, with one column for the names as typed and one for what a spreadsheet should show. The first row keeps today's quotes, commas and accents unchanged, so the escaping we already had stays pinned. The formula row uses a HYPERLINK call, an "@" function and "-2+3". Each should come back with a leading apostrophe.

The edge cases are where a careless rule would go wrong. "+39 333" and "- 9 = 7" start with a sign but are not numbers, so they get the apostrophe. A lone "-" stays as it is, since the rule should only prefix a sign followed by more text. "-3", "-0.5" and "+7" are genuine numbers and must not be touched, or a teacher sorting by a numeric-looking name would see changed text. So the rule is "starts with =, @, + or -, unless the whole cell is a number or just a sign". I expect to put that in one helper used by every text cell, not only names.

Since each data row builds its own register, the database file name must differ per row. Otherwise the second row would find the first row's classes and runs and break the row comparisons. I take the name from `QTest::currentDataTag()`. The expected class and pupil values come from the `mostrati` list, indexed by run order, as the old ternary did.

The operations file probably repeats the pupil's name on every line, so the same protection has to hold there. I add checks that each operation line's `alunno` matches the shown name and that `operatore` comes through as the run recorded it. That second check also guards against the helper mistaking a lone "-" operator for a formula. The remaining assertions stay as they are: positions, operands and the answers string built from wrong attempts.